The level HUD header does not match the project's formatting rules. Its includes are not in alphabetical order, and the PlaceDescription declaration runs past the column limit. Other files have the same problems. The header should pass the formatter with no change in behaviour, so that later edits to it show only real changes.

The include block puts the input header first and the core and animation headers after the gui one, so it is not sorted by path. The PlaceDescription declaration has its parameters split so that the first line runs past the limit the formatter enforces. Other files in the same sweep have the same kinds of faults: unsorted includes, overlong declarations and comments, and one-line switch cases. That suggests the tree is being brought in line with the formatter configuration in one pass, not fixed by hand one file at a time.

In this header I sort the includes alphabetically by path: animation, core, graphics, gui, input. I also re-wrap the PlaceDescription parameters so that screenWidth moves down to the second line. The parameter names, types, order and the comment above stay exactly as they are. Only whitespace and include order change, so no test is needed. I still need to check that reordering the includes exposes no hidden dependency on the old order, so the build has to pass afterwards.